The OpenIGTLink server drops a client once 32 frames wait unsent for it. At 30 frames per second that is about a second, but at faster camera rates a client that only pauses briefly gets dropped. A client should be dropped when it falls about a second behind the live tools, at any frame rate. Memory per client must still stay bounded.

Today Publish drops a client when its queue reaches options_.maxQueuedFrames, which defaults to 32, and the note reads "dropped: 32 frames waited for it unsent". The limit is a frame count, so how long it allows depends on the frame rate. I'll stamp each queued frame with the time it was published. Publish then compares the age of the queue's front frame with a new maxLagSeconds, default 1.0, and the note gives that age to one decimal. A lag that hides in the kernel buffer never shows up in the queue, but the existing small send buffer limits that to some tens of frames. I'll keep maxQueuedFrames as a memory cap only and raise it to 1024, so the lag check trips first at normal rates. While I'm in Publish, the sender polls clients that already have waiting frames, so I only need to Wake when a queue was empty.

The end-to-end track test has to look for "dropped: a frame waited" and not the count. Its comment should say that 128 frames last about 4 s, enough for the kernel buffer to fill and the lag to pass a second. In the server unit tests I'll set maxLagSeconds to 0.25 to keep them short. I'll publish until the stalled client is gone and check the exact lag note. A separate short-queue test will check that the count cap alone still drops a client.